Every place that loads a theme map has to read the file's lines and then parse them in a separate step. The path gets passed twice, and the steps can drift apart between callers. Loading a map from a path should be one consistent operation. Error reporting should also show when parsing stopped before listing every error.

Right now each caller chains ParseThemeMap(ReadMapLines(path), base, params, path). The screen-layout test over the sample .rxt maps does this, and so does ProposePort in the editor, which parses against the open map s.Map. The path appears twice in each call, and nothing stops a caller from parsing lines from one file while labelling errors with another. I want a single ReadThemeMap(path, base, params) that reads and parses in one step and returns the same ParsedThemeMap. Its .map and .errors would then be used exactly as before.

I am also adding a more_errors indication to the parsed result. MapErrorReport gets a third argument so the port dialog can say when the error list is incomplete. Other callers of MapErrorReport and ParseThemeMap probably need the same update, and I still need to look for them. For the sample layout test, I want to confirm the maps still parse to the same result through the new entry point, and that layout errors stay empty.